When the scale of a pair's difference picture isn't known before the pass, the picture is first drawn at a scale of 1. Then every changed pixel is redrawn at the pair's own scale, which works its distance out again from the frame bytes. That costs a second read of the source rows, or keeping a copy of them. I want the pass to hold each changed pixel's distance in the picture itself, so it can be coloured once the scale is found. Every kernel must give byte-for-byte the same figures, picture and colouring as the scalar reference, and smoothing passes must not change.

Today `scalar_pixel` always writes its pixel through `write_picture_pixel`, and the vector pass stores either the left colour or the heat colour. In `compare_drawing`, a scaled picture is either drawn at the right scale after a `largest_distance` pass (when `scale_first`), or drawn with k = 1. In the second case, when `needs_rescale` says so, `redraw_changed_rows` repaints the changed pixels from `redraw_rows`, which is either the rows or the bytes the targets kept. That redraw has to recompute each changed pixel's distance from the frames.

A changed pixel's squared distance is at most 195075, so it fits in three bytes. A drawn pixel always has alpha 255. So the pass can leave a changed pixel as its distance in little-endian form with alpha 0 (`write_distance_pixel`), and alpha 0 then marks the pixels still waiting for a colour. A separate colouring kernel per kernel (`heat` in `DiffKernelInfo`, typed `HeatKernel`) colours those pixels once `max_diff` is known. It works over each row's span of changed pixels, which the pass reports through `changed_span`. The frames are then never touched again.

I prefer this to the alternatives the code already offers. The first-pass route costs a whole extra read of the frames. A side buffer of distances would add memory and another stream to walk. Spans let the colouring skip rows with no changes. The scalar pass can report the span exactly. A vector kernel works in blocks, so I only require its span to hold every changed pixel and stay inside the pass, and to be empty when no pixel changed. `heat_later` applies only to the plain pass, because the smoothing modes test an EMA value rather than the raw distance.

For the kernel tests I need `heat_named` alongside the existing lookups, plus a helper that runs a plain pass with `heat_later` at byte offsets 0 to 3. That helper seeds the span with an impossible value so a kernel that never writes it is caught. It also passes an odd colour scale (1/777), which must not show in the output. The comparisons against the scalar pass are bitwise: the three sums and the raw picture bytes; the span is checked against the changed range worked out in the test. Then the kernel's colouring at `colour_scale_for(max_tested)` must equal a scalar plain pass drawn at that scale.

The cases cover zero to 150 pixels, with changes at the first pixel, the last pixel, in the tail, and nowhere. There is also a threshold case where every pixel has d = 53² = 2809 except one pixel just past the middle with d = 2810, since the tests take 2810 as the changed threshold. The large 1280x720 frames from `kLargeFrames` run at offset 1. A second test checks that smoothing passes with `heat_later` set draw exactly as before, for both the vector kernel and the scalar one.

For the scalar reference I check against values worked out in the test itself. Each changed pixel holds its distance word with alpha 0, every other pixel holds the left colour with alpha 255, and the span is exact. The scalar colouring must match the drawn pass at several scales, and it must leave any pixel with non-zero alpha untouched whatever its colour bytes. The registry test also gains a check that every kernel has a non-null `heat`. Outside this file, `PixelPass`, `scalar_pixel` (which now reports whether the pixel changed), the vector pass and `compare_drawing` all change to match; the vector kernels' colouring paths still need a look.